Converting pictures to text art has several rough edges. `--width` is counted in full-width units, but everyone thinks of a terminal's width in columns, so `-w 80` gives art twice as wide as intended. Text piped to standard output is always CP932, even under a UTF-8 locale. UTF-8 output can also include characters of ambiguous width, which some terminals draw one column wide, so rows come out ragged. I want `--width` counted in terminal columns (an odd count rounds down). I want piped output to follow the locale. I want UTF-8 text limited to characters of exact width unless `--ambiguous wide` is given.

Today ChooseSize takes `--width` between 1 and 1000000 and stores it straight into `s.art.columns`. That value is the count of full-width units, even though everything else in the tool talks in terminal columns. The terminal default already divides the column count by two, so only the explicit option is out of step. I will accept 2 to 1000000 and divide by two, so an odd width takes the unit below. The lower bound of 2 keeps the result at least one unit, and the usage message changes to match.

Utf8Of currently returns UTF-8 only for a terminal whose locale is not CP932, so a pipe always gets CP932. The new rule: without `--encoding`, files are always CP932. When `--output` is `-` and stdout is a terminal, the old test stays, which keeps the C locale on UTF-8, as most terminals are. When `--output` is `-` and stdout is not a terminal, UTF-8 only if the locale says UTF-8 explicitly. I check `--output` first so a file never follows the locale.

For ragged rows I add `exactWidth` to ConvertSettings. It is set for UTF-8 text unless `--ambiguous` is `wide`. RunConvert then swaps the loaded table for ExactWidthTable before the art uses it. CP932 output is unaffected, since that encoding has no ambiguity there.

While here, I fold the tone and effort handling into SettingsOf instead of the separate Settings wrapper in the convert command. That way every caller of SettingsOf sees the same settings, and the header comment can list `--seed`, `--tone` and `--effort`. This probably matters for the new show command too.

Tests need to pin several things:
- `-w 16` now gives the lines `-w 8` used to give, and `-w 17` gives identical output.
- `-w 200` yields 80-byte lines.
- UTF-8 output with `--ambiguous wide` still equals the CP932 art converted.
- Piped encoding follows the locale, and a file never does.